When a camera rejects the configured credentials, the RTSP tile keeps showing "Connecting" on every retry. Nothing tells the user the log-in was refused. The tile should say the credentials were refused, and keep saying so through later attempts until one succeeds.

Today QueryRtspParameters fetches the plain parameter list and returns 0 whenever a list is read. It then parses the text unless the text contains "Failed to get xml data" or "Access Denied". The camera refuses bad credentials already at this list with an "Unauthorized" reply, and that refusal is lost. rtspWorker ignores the function's return value entirely, so its connecting step keeps painting "Message_Connecting". I'll give the function a distinct return code for this case, declared next to it in the header, with the doc comment updated. I'll check the reply for "Unauthorized" before the existing refusal checks. I prefer this to only relying on the RTSP status, because the camera may refuse before any RTSP exchange happens.

The worker treats the attempt as a login refusal only when the open also fails, and then it reports it. A refused list followed by a working open must not show the message. The RTSP-level kLoginRefusedStatus should count too. The refusal state is recomputed on every open, so a success clears it and "Connecting" comes back. Tests should pin down that an "Unauthorized" list returns the new code, and that a list without that text still parses.